The model encoding tests repeat the same steps in three places: decode some bytes, expect the decode to fail, and check the reported problem. The copies have drifted. The truncation loop only checks that some problem was reported. The other two loops check that the expected text appears, but their failure output shows the wanted text and the problem in separate places. I want one shared check used everywhere. A refusal should always mean a non-empty problem that contains the expected reason, and failures should name both. The tests should assert the same thing no matter which case trips them.

Today the round-trip test cuts the encoding at every length below its size. At each cut it builds a ModelIn and a SourceModel, expects DecodeModel to return false, and expects Problem() to be non-empty. The two loops in InconsistentModelsAndBytesAreRefused repeat those setup lines almost exactly. One works on bytes from Encode of a changed model, the other on bytes written field by field into a ModelOut. Instead of the emptiness check, both expect Problem() to contain the wanted text. So there are three copies that differ only in which check they make and what they print.

I'll put the logic in a small file-local helper, ExpectRefused, that takes the bytes as a string_view and the wanted text. It decodes, expects false, and then makes one combined check: the problem is non-empty and contains want. The combined form lets the truncation loop pass an empty want. find("") always succeeds, so the non-empty half is what still does the work there. For the named cases the containment half does the work, and the non-empty half costs nothing. The failure message gives the wanted text followed by the actual problem, which the old loops only partly did.

I considered keeping two helpers, one for "any problem" and one for "this problem". The empty-string trick makes that unneeded, and one predicate keeps the meaning of "refused" in one place. There is one cost. The truncation loop used to stream the cut length n, and through the helper the message carries only the empty want. If that detail turns out to matter, I can add a separate parameter for it.

The existing cases are themselves the test. Every truncation must still be refused with some reason, and every inconsistent model or stream must still name its specific reason. Nothing else in the file needs changing. The encode helper and SampleModel stay as they are. Passing Encode(m) and o.Bytes() straight into the string_view parameter is fine because each temporary outlives the call.